When a state, city or non-resident table file turns out to be damaged, the program reports it, but the next calculation's save writes straight over it. The user loses the chance to mend the file by hand. Whatever was read before the damage also leaks into the settings in use, so the results mix the broken file with the built-in values. A table file too large to be one is not treated as damaged at all. A damaged table should be left untouched until the user deletes or mends it, its partial contents ignored, and the message should name the damaged line where that is known.

Today readWithBuiltIns opens the file before its try block and catches only what the read itself throws. If openTableFile throws a legacy::FileFormatError, which it probably does for a file too large to be a table, that error escapes the function instead of coming back as FileRead::Damaged. I'll move the open inside the try so a too-large file is one more kind of damage. Missing, Whole and Damaged then each pass through a single place where the outcome can be recorded.

Next is the partial read. readStateTableFile, readCityTableFile and readNonResidentTableFile each seed a copy with the built-in items, let the reader fill it, and then assign it back for anything other than Missing. On Damaged, the copy holds whatever came before the bad line. I'll rebuild the copy from the original settings plus the built-ins when the read reports damage, so a damaged file gives exactly the built-in values. Damaged still differs from Missing in one way: the built-ins are put in place, as before.

The harder part is keeping the damaged file from being overwritten. The save paths in the dialog code need to know that a given table file was found damaged by its most recent reading, and not mended since. I'll keep a map from path to the FileFormatError it raised. Every reading updates it: an insert on damage, an erase on a clean read or a missing file. That way a file the user mends or deletes drops out the next time it is read. I considered re-reading the file at save time, but that would mean reparsing inside the save transaction and reporting twice. The record of the last reading is cheaper and matches what the user was told. Paths may arrive relative or absolute from different callers, so I'll key the map by std::filesystem::absolute(...).lexically_normal(). If absolute fails I'll fall back to the raw path rather than throwing. Clean readings far outnumber damaged ones, so the erase goes through the filesystem only when the map is not empty. anyDamageFound and damageFound(file) expose the record. Storing the whole error, not just a flag, keeps its line available.

For the message I'll add damageLineText. It gives "The damage is in line N." when the error carries a line and nothing when line() is 0, so errors without a position, like the too-large case probably, add no misleading sentence. It sits next to corruptedFileLines so the reporting code can append it.

Other places have to change too. DialogState::OKButton_Click must call a check on the current user's state table before taking the boxes. cmdMkDefault_Click writes the profile's tables to the default's files, so it must check both the user's and the default profile's table file lists. tellCorrupted gains the error so it can show the line. The checking function itself lives with the tables code and still needs writing against damageFound.

The Safekeeping test over damaged files should now expect the .sta, .cti and .nci files to keep their damaged bytes after the calculation. Their ".damaged" copies must still exist, and the other files must still be replaced. Further cases worth pinning down: a too-large table reads as Damaged, not as an escaping exception; a damaged table yields the built-in values rather than its first lines; mending the file and reading again clears the record so the save goes through; and a relative path and an absolute path to the same file find the same record.